The update-check tests are being tidied so they pass under Wine as well as Windows. While there, the registry write in StoredLanguageTranslatesTheCheckersTexts is wrapped awkwardly and should follow the project's usual formatting. The test's behaviour must not change.

In StoredLanguageTranslatesTheCheckersTexts, the test writes the string "German" as REG_SZ to the Language value under SOFTWARE\Norvaxa\Tarnwell\General in HKEY_CURRENT_USER. It then creates the form and expects the version checker's update-found title to read "Update gefunden". The call is fine. Only its wrapping is off: the value and its size are split across the line break in a way that probably does not match what the formatter produces. The neighbouring update-check tests are being reworked anyway, so this is a good time to reflow it.

My fix is to move the data argument down next to its size. The value, its type, and sizeof(L"German") stay the same, so the terminating null is still included and the stored string is unchanged. Nothing else in this test changes. No new assertion is needed, because the existing expectation on the translated title already covers the test's purpose.